When the note window becomes main again, the app checks on the window's thread whether the note's file changed elsewhere. For a big note this can mean reading and hashing the whole file, so the window stalls every time it comes back. A big note should be compared in the background so the window responds at once. Any change found should be handled the same way as today: an unedited note takes the file's text, and a note with unsaved edits asks the user which version to keep.

Today `windowDidBecomeMain()` calls `disk_.check()` directly, after settling writes and only when there is a note that is writable with no question pending. With the result it does one of two things. If there are edits or a waiting change, it calls `resolveChange()` when the file changed, and then reloads or calls `writeNow()`. Otherwise, on `Modified`, it calls `reloadFromDisk()`. The reloaded text goes back to the caller in `Reactivation`. When the file has the same size, the check reads and hashes it, and for a big note that cost lands on the window's thread.

I'll move that decision into a private `takeBackFromDisk()` so the same logic runs either right away or after a background check. The cutoff is the existing `backgroundWriteSize_`, compared against `textParts().lineFeeds.size()`, which reuses the size that already sends writes to the background. I skip the background path when `changeWaiting_` is set, because the user must decide then anyway. The background job checks a copy of `disk_` through `diskCheck_`. When it returns, I drop the result if a write of ours started or is still running, or if a different file is now open, since it was then compared against stale content. Otherwise the change is probably looked at again on the window's thread and acted on there. In that path `windowDidBecomeMain()` returns `reloaded == false`, so a reload has to arrive through `textReplacedFromDisk`, and the header comment should say so.

The test makes every note count as big with `setBackgroundWriteSize(1)` and uses a `ManualClock` so no pause-save gets in the way. It pins down three cases. An unchanged file emits nothing once background work finishes. A file changed elsewhere with no local edits emits `textReplacedFromDisk` once with the new text and raises no alert. A file changed on both sides raises exactly one alert, and "keep mine" writes the edit to disk, clears `hasEdits()` and emits no further replacement.